The first player list the lobby server sends, right after the login made when the intro ends, gets lost if it arrives before the player has opened the lobby. The lobby should already be ready to receive it once loading finishes, so that the names are there when the player goes to the lobby. A test should cover this.

The loading scene works off its queue, reveals its pieces, sets the language and ends on the menu scene. As far as I can tell, the lobby's screen is only built when the player first enters the lobby. Until then, the hub's `lobbyScreen()` probably points at something that drops what it receives. The login happens when the intro ends, and the server may answer with its player list at any moment after that. So a `onPlayerList` call that comes while the player is still on the menu has nowhere to land. The fix is for loading to build the lobby scene, so its `LobbyController` is already behind `hub().lobbyScreen()` before the menu comes up. Building the lobby lazily on entry and replaying a stored list would also work. But that keeps a second copy of the lobby's state in the hub, and having the real screen receive the list is simpler.

In the loading progress test, I give the screen flow a factory for the lobby scene through `setLobbyScene` before the loading scene is created, so loading can build it. After loading ends, the test checks three things. First, the lobby screen is a `LobbyController`, with `ASSERT_NE` so a missing one stops the test there. Second, it sends a two-name list through `hub().onPlayerList`. Third, it checks that the controller's row bindings hold two rows. Because the test is parameterised over queues, the lobby has to be ready whatever sounds the queue contains.